The export message strings sit in their own top-level namespace, `tavlor::exportmsg`, apart from the other user-facing text. They should be grouped with the rest of the messages under a common message namespace, so translators and maintainers find all UI text in one consistent place.

This header holds the French texts used when exporting the shown lists. They are inline constexpr C strings such as NothingToExport, PlayersSheet, HtmlFilter, XmlFilter and SystemCallFailed, declared in `tavlor::exportmsg`. That name is a flat, one-off namespace. I want message texts to live under a shared `tavlor::msg` parent, with one sub-namespace per area. "export" is a reserved keyword in C++, so it cannot be the sub-namespace name, and I use `exports` instead. I could keep `exportmsg` or add a namespace alias, but an alias would leave two names for the same thing. A clean rename keeps the layout uniform.

Only the opening namespace declaration and its closing comment change. The string values and names stay as they are. Every file that uses `exportmsg::` or a using-directive for it still needs a look and must be updated. No behaviour changes, so the build compiling is the main check, plus perhaps a quick test that an export with no data still shows "Aucune donnée à exporter".